Code outside the encoder cannot ask how many C40, Text or X12 values a given byte costs, or whether the scheme can carry it at all. It has to duplicate the encoder's tables, and those copies can drift. I want that answer exposed from the encoder's own data. Separately, the triplet-scheme check should be usable in constant expressions.

Right now the header offers `IsTripletScheme` as a plain inline function, plus `CanLeave`, `ChangeScheme`, `RunStep` and `CodewordCount`. The per-byte value table, read through `ValuesOf(scheme)[byte]`, stays inside the encoder source. So anyone who needs a byte's cost in a triplet scheme, for example a size estimate or a test, has to rebuild that table. I'd rather expose one narrow function that returns `ValuesOf(scheme)[byte].count` than export the table type itself. That keeps the layout private and gives callers only the number they need. The header comment documents the contract: the return is 0 when the scheme cannot carry the byte.

Making `IsTripletScheme` constexpr costs nothing, since it only compares `scheme` against C40, Text and X12. It also lets callers use it in static checks.

One thing still needs a look: what `ValuesOf` returns for a non-triplet scheme. The declaration talks only about C40, Text and X12, so callers should probably stick to those. A test should check that a byte X12 cannot carry yields 0. It should also check that the counts match what the encoder actually writes for the same input.